On the level buttons screen, the "Page N/2" caption is drawn in the dark text colour over the shaded room, so it is hard to read. It should use the light score colour instead. A test should check that it does, so the caption does not go back to the dark colour unnoticed.

In RenderPack, the room shade, the screen mask and the page arrow are rendered first. Then regular_font gets config->color_text and a centred hot spot before the page caption is drawn. That text colour suits the light paper panels, but the caption stands on the shaded room, where a dark colour has little contrast. The fix is to set color_score on the font at that point only, with a short comment giving the reason. Other text drawn with regular_font should not change, so I keep the edit at this one place and do not change the shared text colour.

For the test, I extend the existing LevelButtons layout test. For each page case, after settling, it looks up the drawn text "Page " plus the page number plus "/2" through the fixture's findText. It asserts the text exists and that its colour equals MAHJONG_CONSTS::GetInstance()->color_score. That needs the MAHJONG_CONSTS header in the test file.